Pictures in formats other than JPEG are refused as soon as they pass a fixed pixel count, so an ordinary 1600 × 1600 PNG is turned away even though it decodes fast. Meanwhile, a small but costly file, such as a 16-bit interlaced PNG, passes that count. A cut-off JPEG is recognised only by catching the decoder's warnings through a global message handler. What is wanted is to show every legal file that can be decoded in reasonable time. Files are refused by the real work their decoding takes, and damaged, cut or unsupported JPEG codings are refused with their own clear reasons.

Today decodePicture sends every format through one QImageReader path. For a JPEG it first reads the marker layout, refuses on scans, progressive work or memory, and strips unread segments. After that, every format gets the same treatment: a header size check against kMaxPixels, a clip rectangle where the plug-in supports ClipRect, and a flat refusal (TooLargeToDecodeWhole) above kMaxWholePixels otherwise. Truncation is found by installing DecoderMessages as the Qt message handler and searching the collected text for "premature end". That handler swaps a process-wide hook, filters by thread and depends on the wording of libjpeg's messages. It is fragile, and besides holding back decoder noise, it exists to guess after the fact what the markers could say beforehand.

The real cost is not the pixel count. It is the bytes the decoder must produce. A 16-bit RGBA interlaced PNG inflates far more per pixel than a greyscale one, while a plain PNG well past 2.5 million pixels is cheap. So I want one measure, bytes produced, bounded by kMaxDecodedBytes. Each format counts its own work. I'm making sizeRefusal and workRefusal free functions outside the anonymous namespace, so the PNG, GIF and BMP readers in their own files can share the same refusals and messages. kMaxSide joins kMaxPixels because JPEG cannot go past 65535 on a side. kMaxWholePixels and TooLargeToDecodeWhole go away, replaced by TooMuchToDecode, whose text gives the megabytes to produce and the bound.

Dispatch becomes explicit: png, gif and bmp go to their own readers, and what is left is JPEG. That probably holds only because format detection already refuses everything else, which I should confirm. For JPEG, jpegRefusal now judges from the layout alone. A cut end gives Truncated and a broken end gives Damaged. Hierarchical and lossless codings get their own reasons. A layout that is not complete (no frame or no scan before the end) is Damaged. Precision other than 8 gives JpegPrecision with the bit count. Then the size check runs, then the existing scan, progressive and memory checks. The order matters: a cut file should say "truncated" before anything about its size.

readJpeg keeps the upright and clip logic with storedRect. Before reading, it charges the work: every row down to clip.bottom() is decoded whole, so the cost is (bottom + 1) × width × components, and that goes to workRefusal. The reader is still pinned to the "jpeg" plug-in with auto-detection off. Instead of dropping only unread segments, I truncate to keepDecodedBytes, so the decoder sees the picture's own markers only. Stray bytes it would have warned about and stepped over are simply not there, so no message capture is needed. A null image is still Damaged, and a result larger than the seen size is cropped.

Elsewhere, Reason needs TooMuchToDecode, JpegLossless, JpegHierarchical, JpegPrecision and the BMP compression reasons, each with French text. The limits header documents what each format counts. The test row expecting the 1600 × 1600 PNG to be refused must go.

Tests should pin down several things. Legal files of each format are shown. A 16-bit RGBA interlaced PNG of 1581 × 1581 is refused as TooMuchToDecode, with its work in megabytes and "24,0" as the bound. A PNG whose data runs past, or stops before, its last row is refused. A JPEG with a stray byte before its quantisation tables still shows. A JPEG whose frame marker is changed to a lossless or hierarchical one is refused with the matching reason.